The profile tests should also run against real Windows or Wine, not only against our own platform. Today one test expects the Windows folder to be C:\WINNT, and another forces our platform's folder syncs to fail. Both break anywhere else. Each test should either pass on a real Windows implementation or say plainly that it checks only our behaviour.

Two tests in this file assume our own platform. WritesChangeOneLineAndKeepTheRest writes "veyra.ini" by bare name and then reads it back from the fixed path C:\WINNT\veyra.ini. That is only true when our machine profile puts the Windows directory there. Under Wine or real Windows the folder is somewhere else, so the check fails even though the write behaved correctly. The fix is to build the path from machine.Machine().windowsDirectory, as the Files test does when it lists the drive root.

AWriteIsSyncedAndItsFailureReported counts folder syncs through g_folderSyncs and, judging by its comment, makes a sync fail. That hook is ours, and no real implementation can be made to fail a sync on cue. There is no portable version of this test, so it should skip elsewhere rather than be reworked. I mark it with VEYRA_OURS_ALONE and a short reason, the same way the other suites are being marked. The assertions on what a failed sync does stay as they are for our own runs.